Two threads that each read their own file at once share one global progress object, so their status updates overwrite each other. Each thread should report its own progress without seeing another thread's, and a thread's progress object should be released when that thread ends rather than left behind.

Today KProgress::GetGlobalProgress lazily fills a single namespace-scope pointer, gGlobalProgress, through CreateInstance, and every caller in the process gets that same object. When two readers run on different threads, their status goes into one place and interleaves. The pointer is constant-initialised, which spares static-construction-order problems. The KProgress destructor clears the pointer if it points at the object being destroyed.

Making the pointer thread_local is the obvious fix. A bare thread_local pointer would leak the instance when each thread exits, though, so I wrap it in a small struct whose destructor takes the pointer, nulls the member first, and then calls Destroy(0). The nulling matters: Destroy probably runs ~KProgress, which compares against the same thread's slot and must find it already cleared instead of re-entering. The destructor's check now reads the per-thread slot, so destroying a KProgress on another thread leaves this thread's slot alone. This fits the wider move to per-thread state in the other scratch statics and the time-warp set. A test should check that two threads get distinct objects from GetGlobalProgress, that repeated calls on one thread return the same object, and that thread exit destroys it cleanly.